The background task tests depend on the real steady clock. They spin for 100 or 500 ms of wall time and can only check loose bounds, such as "at least one and at most ten turns" in 100 ms. That makes them slow and possibly flaky on a loaded machine. Their assertions also cannot catch a wrong interval or a wrong starting point for it.

Tests need a way to supply the time themselves. Then they can state exactly which call gets a turn: the first call starts the count, and a turn comes once 20 ms have passed since the previous turn ended.

Today `RuntimeBackgroundTask` keeps a function-local static `lastTurn`, seeded with `steady_clock::now()` on the first call that finds a handler. Each later call compares the current time against `kBackgroundTurnInterval` and returns early if too little time has passed. Otherwise it stamps `lastTurn` before running a copy of the handler, then stamps it again once the handler returns. The logic is sound, but both time readings are hard-wired to the real clock, and the static is shared by every test in the process. So the fixture's `Loop` helper can only burn real milliseconds and hope. Its asserts are correspondingly vague, and the state left in `lastTurn` by one test leaks into the next.

I want the clock to be replaceable, and I will follow the pattern the handler already uses. A setter takes a `std::function` returning a `steady_clock::time_point` and gives back the one it replaces, so a fixture can restore it in its destructor. I considered other options. I could inject a sleep or time-step hook, make the interval configurable, or expose `lastTurn` for tests to poke. Each of these either still relies on real time or lets tests reach into internals. A clock function is the narrowest seam: production keeps `&steady_clock::now` as the default, and nothing else changes for callers.

The clock and the last-turn stamp belong together, so I'll move them into one static struct behind an accessor, with the stamp as a `std::optional`. Setting a clock must clear that stamp. A stamp taken from the real clock means nothing against a fake clock starting at a default-constructed time point, and the reverse is also true. The rule becomes: the first call after the clock is set, while a handler is installed, starts the count. The header comment should say so, and it needs `<chrono>` for the alias. The source file swaps `<chrono>` for `<optional>`, since the header now brings in chrono.

I need to keep the existing edge cases intact. Stamping before the handler runs still makes a re-entrant call see zero elapsed time and return, so the handler does not recurse. Re-reading the clock after the handler returns means a slow turn pushes the next one out; the interval counts from the end of the turn, not its start. Calling a copy of the handler still lets a handler remove itself mid-turn. A call with no handler returns before touching the clock at all.

The fixture will own a `now_` time point and install a lambda returning it. It restores the clock before the handler, and adds `Advance` and `CallAfter` helpers, so each test gets its own fresh clock. I'll rewrite the tests to pin down the following. With steps of 0, 19, 1, 0, 10, 9, 1, 100, 0, the running turn count should be exactly 0, 0, 1, 1, 1, 1, 2, 3, 3. This shows the boundary at exactly 20 elapsed, the reset after a turn, and that a long gap gives only one turn.

A second test makes the handler advance the clock 30 ms itself. After the first turn, 19 ms yields nothing and one more millisecond yields the second turn, which proves the count runs from the turn's end. The recursion test becomes three calls spaced 0, 20 and 20 ms, expecting two turns and a depth of 1. The self-removal test makes three 20 ms calls and expects exactly one turn. The no-handler test makes ten 50 ms calls and expects none. None of them waits on real time any more.